The start screen can only be used with the mouse. Opening the yearly archive, showing the summary, opening the guide and exiting should each have a keyboard shortcut. Each button's tooltip should show its key, so that keyboard users can find and learn the shortcuts.

Right now the TfrmAvvio constructor sets plain tooltips on its buttons, such as " Guida " and " Esci ". It then connects btnCrea's click to registerRequested, and the other controls to their own signals. No key reaches any of them. Other windows are getting the shared Keyboard helper, so I'll use it here too instead of adding a QShortcut for each control. Binding a key to the button itself means the key follows the same click path, so registerRequested, summaryRequested, guideRequested and closed fire exactly as they do for a mouse click. I'll use Ctrl+O for the archive, Ctrl+R for the summary, F1 for the guide and Ctrl+Q to exit.

The test expects " Guida (F1) " and " Esci (Ctrl+Q) ", so bind probably appends the key to the tooltip. The bindings therefore have to come after the setToolTip calls, or the plain text would overwrite the suffix. The tooltip assertions for imgGuida and imgEsci change to match. A data-driven test should press each key on the activated screen and check that exactly one matching request is emitted, with no duplicates and no stray signals.